In the alarm dialog, the 60-pixel-wide list of alarm times shows each time next to a checkbox. The times often come out truncated or elided (e.g. "hh:…") instead of the full "hh:mm". The user needs to read the whole time, so every entry should display completely.

Today List1 is placed at 8, 56 with a width of 60 pixels and uses the window font at size 9. Horizontal scrolling is turned off. Each alarm becomes a user-checkable QListWidgetItem whose text is alarm.time. The style's default checkbox indicator, item padding and margins take up part of those 60 pixels. Qt's default elide mode then cuts the text with an ellipsis once it no longer fits. The fixed geometry is set by this dialog's setGeometry call, so I keep the width as it is and make the contents fit instead.

I switch elision off with Qt::ElideNone so that a tight fit clips a little rather than turning into "…". A stylesheet removes padding on the widget and on items, removes item margins, and shrinks the indicator to 11 by 11 pixels. The stylesheet may change how the style draws the list, so the checkbox still needs to toggle and the selection highlight still needs to show. A test should check that an "hh:mm" item's text rect plus the indicator fits within the viewport, and that the check state still flips when clicked.